A few networking tests flake when the machine is busy. The test that expects a socket to stay connected while unread bytes remain after the peer closes sometimes looks before those bytes and the close have arrived. The test that expects a read of four bytes to wait for the rest relies on a fixed 50 ms sleep. The refused-connection check uses a port that something else can grab in the meantime. These tests should depend on the events they check, not on timing or luck, so they pass reliably under load.

In ConnectedWhileUnreadBytesRemainAfterClose, the test joins the server thread, so the peer has already sent "abc" and closed, and then it checks Connected() and ReadAvail() straight away. The peer's close returning does not mean the kernel has handed the data and the FIN to our end yet, so ReadAvail() can still be 0. I'll poll the socket for POLLRDHUP with the shared event deadline and assert that it fires before checking anything. Once the close is visible, the bytes sent before it are visible too.

ReadWaitsForAllBytes sends "ab", sleeps 50 ms, then sends the rest. On a loaded machine the reader might not get to its read until all the bytes are there, so the test never proves that the read waits. A longer sleep only makes the race less likely. What I want is for the server to hold back "cd\nrest" until the reader has actually taken the first two bytes. From the server thread I can see how much the client side has consumed by taking tcpi_bytes_received from TCP_INFO and subtracting FIONREAD's unread count on the client fd. The client publishes that fd through an atomic that starts at -1, and the server uses WaitUntil until the consumed count equals 2. If either call fails, the helper returns 0, which just means the wait keeps going. Reading "abcd" then has to block on the second send. If the wait times out, the EXPECT fails visibly instead of hanging.

FailuresAndAddresses used FreeLoopbackPort, which binds, closes, and returns the port, leaving a window for another process to start listening there. The support code replaces it with a RefusingPort that binds but never listens and holds the port for the object's lifetime, so a connect is refused for certain. I'll keep it in scope across the Connect call.

The chrono and thread includes go away. atomic, linux/tcp.h, poll.h, sys/ioctl.h and the wait helper come in. Other tests make the same move to WaitUntil and to the shared deadline. What the tests should pin down stays as before: the socket is Connected with 3 bytes available after the peer has closed, a four-byte read spans two sends, and connecting to a bound port with no listener fails.